Turning the decoded luma and chroma planes into packed BGR bytes is a hot step in the FIF colour path. Today it runs on the SSE2 baseline only, even on processors that can do more. We want the colour row writer to go faster on machines that support it. The output must stay byte-for-byte identical to the existing path, and nothing may be written past each row's pixel bytes into the stride padding. Tests must still be able to exercise and compare the plain path on any machine, so the wider dispatch cannot hide the baseline behaviour.

WriteColourRows currently widens each chroma row with Widen, blending each chroma pixel three to one with its neighbour. It then packs luma plus the widened chroma into BGR through the SSE2 PackBgrFast for groups of pixels and a scalar tail for the rest. The per-pixel packing is the slow part. With SSE2 alone, interleaving three byte planes into b g r triples takes several unpack steps. SSSE3's byte shuffle does it for four pixels at once. I can also fuse the widen into the pack loop so the blends stay in registers instead of going through a temporary row.

Raising the build target would drop older processors, so I'd rather choose at run time. Under GCC-compatible compilers I can mark the SSSE3 functions with a target attribute and check __builtin_cpu_supports once. To keep the bytes identical I have to repeat Widen's and PackBgrFast's float operations in the same order, with no fused multiply-add: 0.75 times the centre plus 0.25 times one neighbour, then the same coefficients plus 0.5 and truncation. Each four-pixel group writes exactly twelve bytes, as an eight-byte store plus a four-byte memcpy. A full sixteen-byte store would spill into the next pixel or, at the end of a row, into the padding. The fast loop handles multiples of eight and returns how many pixels it did, leaving the remainder to the existing path. WriteColourRows gains a defaulted baselineOnly flag, and the header comment explains it.

The test should fill the planes with random values well outside 0 to 255, to exercise clamping. It should try every width from 1 to 41, so that widths below eight, exact multiples and odd tails all come up. It compares the dispatched output against baselineOnly and checks that guard bytes in the stride padding survive on every row.